The orders module currently reaches straight into the squad, scout, search-results, fixture, last-week and admin screens to fill their lists whenever the current club's orders change. Because of this, the order logic cannot be built or tested without all those widgets, and each new screen that shows orders means editing this file again. After an order change, every view should still refresh. The refresh, though, should be announced to whoever is listening, and each screen should rebuild its own lists. The order-line builders should stay usable on their own, with no UI dependency.

Right now this file does two jobs. It builds the order lines as plain data: CoachingLines, PhysioLines, PlayerMoveLines, OneToOneLines, BidLines and ScoutRequestLines each return a QList<OrderLine> for a ClubRec. It also pushes those lines into widgets. The Add* functions look up SquadScr, Scout and SearchResults through their instance() accessors and append QListWidgetItems, storing the line's kind in Qt::UserRole when it is non-zero. RefreshOrderViews clears lstActions and calls all of the Add* functions. It then picks ShowFixtureOrders or FillFixtureList depending on state().SameClub, and finally redraws the pitch, the last-week summary and the admin entry. The result is a module that includes QListWidget and a long list of screen headers just to refresh views.

The underlying problem is the direction of the dependency. Order logic knows about every screen that displays orders. The other loaders have the same shape. ClubExports fills PlayerAct, Scout, Admin and the Preferences alert combos directly, and PreferencesFile sets backgrounds and text fields on many screens. I'm fixing that pattern across those files in the same way, with a central ClientModel object that emits signals. Here the signal is ordersChanged, which RefreshOrderViews emits. ClubExports emits clubExportsLoaded, and it asks through the model's prompter instead of calling platform::messageBox.

I could have kept the Add* functions and only swapped the singletons for parameters. That would still leave this file calling every view in a fixed order and knowing about fixtures, pitch and admin. A signal lets each screen subscribe and rebuild itself, so adding a view no longer touches this code. The header comment for RefreshOrderViews should say so: "Each screen rebuilds its own."

The widget code has to go somewhere. Scout gains ShowOrders, AddBidLines and AddScoutRequestLines. SearchResults presumably needs the same, and SquadScr needs slots for the coaching, physio, player-move and one-to-one lines. The fixture, pitch, last-week and admin handlers each need to connect to ordersChanged, and the SameClub branch between ShowFixtureOrders and FillFixtureList has to move with the fixture screen's handler. The one-to-one case is subtle. Its instruction text comes from the SquadScr lstOneToOne row at OneToOneOrder - 1. A number that names no row has to keep its line with an empty instruction, so whatever moves into SquadScr must keep that null-row check. The bid and scout lists must also still be cleared even when there is no current club, which the old code did before the currentClubOrNull check. The kind data in Qt::UserRole must stay as it was, because the remove buttons find orders by kind code. That is also why the OrderLineKind comment in the header no longer mentions Qt::UserRole. This file stops writing it, while the Scout header still documents it.

Ordering is another point to check. The old refresh ran in a fixed sequence: lists first, then fixtures, then pitch, summary and admin. With signals, the order follows connection order. I need to check that no screen's handler depends on another having run first, for example whether RedrawPitch relies on fixture state that ShowFixtureOrders sets up.

For tests, the pure line builders can now be checked without any widgets. Exact texts matter to the blank, because removal parses them. A test should pin down that RefreshOrderViews emits ordersChanged exactly once. At the screen level, a test should confirm that after the signal, Scout's bid list holds the current club's bids with their kind codes, and that both lists are emptied when there is no current club.